The activate window message number is defined twice. The Qt main window keeps its own copy, and the app frame keeps another. If either copy drifts, the window posts a message that the frame no longer recognises as activation. Pages that refresh on activation, such as the pointer settings, then silently stop updating. There should be one shared definition that both sides use.

Right now the Qt `MainWindow::changeEvent` posts a file-local `kWmActivate` (0x0006) whenever an `ActivationChange` arrives. It passes 1 when `isActiveWindow()` is true and 0 otherwise. Separately, the app frame declares `app::WM_ACTIVATE` with the same value and dispatches on it. The two agree today only by coincidence of copying. The UI layer can't include the app header, so the sensible home for the constant is a UI-level header, `ui/window_messages.h`, that both sides include. Moving the constant into the app header instead would invert the dependency.

I'm moving only the activate message for now. `kWmClose` stays local in the window and `WM_CLOSE` and `WM_COMMAND` stay in the app header, so duplication remains there for a later step. I still need to check that the name `WM_ACTIVATE` in the shared header doesn't clash with a platform macro on Windows builds. The system test that drives `OnMessage` with `app::WM_ACTIVATE` must switch to the unqualified name. It should keep pinning that wparam 1 triggers a re-read only while the performance page is shown, and that wparam 0 does nothing.